A spawned child always starts with no signals blocked. If an end signal such as SIGTERM, SIGINT or SIGHUP arrives before the child has set up how it handles it, the default action kills the child. Callers need a way to ask that a chosen set of signals start blocked in the child, so those signals wait until the child is ready for them.

Today `Command::spawn` fills a posix_spawn attribute that resets every signal to default handling and sets an empty mask. That is right for shedding whatever the caller ignores or blocks. It leaves a window, though: between exec and the child installing its own handling, an end signal meets the default action and ends the child. That probably matters for the restart keeper, which is started in the keeper's role and should only react to end signals once it is ready. So I want a builder call, `block_signals(std::span<const int>)`, that stores the numbers in a `blocked_` vector. Spawn will then build the mask from that vector instead of an empty set. With nothing asked for, the child still starts with nothing blocked.

I am not inheriting the caller's mask. The caller's blocked set stays irrelevant, and the request is explicit. A second call replaces the list rather than adding to it. The default-disposition reset for all signals stays as it is. The end-signal list needs to move into a shared header so the keeper side can pass it. The test should block SIGUSR1 in the calling thread and ask for SIGHUP and SIGTERM. It should then read SigBlk from /proc/self/status in the child and expect exactly bits 0 and 14, with SIGUSR1 absent.